A text card keeps its text in the JPEG comment, and that comment can only hold so many bytes. Today nobody checks the length. A very long text from a pair list is accepted and gets as far as writing. There it either fails or leaves a card whose text is cut off. When a text card or name card can't be drawn, the message also doesn't say which line and column of the list the text came from.

Wanted: refuse an over-long text before anything is written, and point to the place it came from. Give drawing failures a place as well.

Right now `paarFehler` checks a pair for missing cards and similar problems. It never looks at how long a text card's text is. `schreibeText` hands the text to `textkartenJpeg`, which puts it into the JPEG comment of the card. A JPEG comment segment has a 16-bit length field, and that field counts its own two bytes. So the UTF-8 payload can be at most 65533 bytes. I'll add a named constant `GroessterKartentext` for that number, with a comment saying where it comes from. A longer text can't be stored in the comment as it is. Nothing catches this before the write phase, so the user hears about it late, or never.

The refusal belongs in `paarFehler`, next to the other per-pair refusals. That way it runs during planning, before any file is created, and the usual " Es wurde nichts geschrieben." guarantee still holds. I'll loop over both cards, `paar.Erste` and `paar.Zweite`, and skip photos. What counts is `Text.toUtf8().size()`, not the character count, because the limit is in bytes and umlauts take two bytes each. I'll put the check ahead of the "missing second card" check, so a very long first text gets its real error. The message quotes only the first 30 characters plus an ellipsis; quoting a 64 KiB text in full would be pointless. `mitHerkunft` adds the line and column from the pair list, so the user can find the entry.

Checking at the list-reading stage is the other option. But pairs can also come from the dialog, and `paarFehler` covers every source in one spot. Silently cutting the text down is not acceptable. Cutting could split a multibyte sequence, and the user would end up with a card that differs from what they typed.

There is still the fallback, under `#if __has_include`, for a missing `Textkarte.h`. It defines its own `Textseite` and draws through `zeichneNamenskarte`. `Textkarte.h` now exists, so I'll include it plainly at the top and drop the fallback. The `Namenskarte.h` include is then probably no longer needed here. I should confirm nothing else in the file uses it.

In `schreibeText` I'll hold on to the whole `Kartenangabe` instead of only its text. Then the "kann nicht gezeichnet werden" message can be wrapped in `mitHerkunft` too, and both the name-card and text-card wording get the place. The exact check is against the UTF-8 size; I'm assuming the caller trims before writing, and if not, the measure stays conservative.

For tests, the refusal cases in `refusalsWriteNothing` should get a pair whose text is just over 65533 UTF-8 bytes. The test should expect the message with its place prefix and check that the target stays untouched. A text of exactly 65533 bytes should be accepted. One built from multibyte characters would show that bytes are counted rather than characters. The new snapshot and read-back helpers in the test file can confirm that an accepted long text comes back intact from the card's comment.